The host benchmark does not reflect how real photo libraries are stored. Its generated 12-megapixel JPEGs carry no embedded preview, but nearly every camera and phone writes a small EXIF preview into each photo. ThumbnailCache can now take a thumbnail from that preview when it is large enough and has the photo's shape. The benchmark never exercises that path, so its numbers understate what users will see. The benchmark should use photos that carry a preview. Its per-thumbnail comparison should report the preview path, the reduced-size decode and the naive full decode side by side. It should also show how long the folder listing takes.

Today the benchmark writes a few 4000x3000 JPEGs with QImage::save and hard-links them into folders of 20000 or 100000 files. comparePeers then times two things on one photo: ThumbnailCache::decode at 128 pixels, which reads at reduced size, and QImage(photo).scaled, which decodes in full. decode now tries exifPreview before the reduced-size path. Because the generated photos have no EXIF thumbnail, that first try always fails here. Every number the benchmark prints therefore measures the fallback, not what a camera library gets.

I will give each source photo a 160x120 JPEG preview written through Exiv2's ExifThumb::setJpegThumbnail, the same way the new ThumbnailCache test builds its fixtures. 160x120 matters for two reasons. It is the usual EXIF thumbnail size. It is also 4:3 like the 4000x3000 photo, so it passes exifPreview's shape check, which allows up to 1% difference. Its long side of 160 is at least the 128-pixel edge, so the size check passes too. A preview that failed either check would quietly fall back and measure nothing new. I will make the preview by smooth-scaling the generated image, so the thumbnail still looks like the photo.

To keep the old comparison honest, I also need the same photo without a preview. So makePhotos first saves a plain-N.jpg, copies it to source-N.jpg, and writes the preview into the copy. This costs one extra file per source, four in all. Only the source-N.jpg files feed makeFolder's links, which I expect still build from the source names, so the benchmark folders hold photos with previews. The plain copy is used only by comparePeers. comparePeers takes both paths and times three ways of making a thumbnail: decode on the preview photo, decode on the plain photo, and the full decode then scale on the plain photo. I will factor the timing loop into a small lambda that takes a std::function, since three copies of the same loop would be noise. The printout also gives the file size in megabytes, so the decode numbers can be read against how much data is involved.

addExifPreview has to fail cleanly. Exiv2 throws on a bad file, so I catch std::exception and return false. makePhotos then fails the run with its existing "cannot write the photos" message, instead of the benchmark going on to report timings from photos that lack a preview. The preview is encoded in memory through a QBuffer, so no temporary file is needed. Exiv2 now joins the benchmark's link dependencies, and the build file probably needs a look for that.

Separately, the main-window tests now wait for openFolder to finish. That suggests the folder is read in the background, so the time to the laid-out grid now mixes listing with layout. Before each measure, I will time MainWindow::imageFilesInFolder on the folder and print the photo count and the milliseconds. That separates the cost of reading and sorting 100000 names from the rest.

There is nothing to unit-test in a benchmark. The correctness that matters here is already covered by the ThumbnailCache test: a 4:3 preview is used, it is turned with the orientation, and a preview that is too small or padded with bars is rejected. In the benchmark I only need to check by eye that the preview time comes out well below the reduced-size decode. If it does not, the preview is not being taken.